The frame stage's header says almost nothing about what it does. The colour helper calls its result "ARGB" without giving the byte order, and the shape of each frame side can only be checked by rendering a whole image. Callers and tests need an exact, documented contract.

Right now frameStage's comment only says that w and h are the size after resizing. It does not say that the image becomes 24 bits whenever do_frame is set, even if nothing ends up visible. It also does not say that the passed image is unloaded when a new one is returned, that an undrawable frame leaves the 24-bit image unframed, or that the stage runs on the worker thread. parseHexColorAlpha is described as "32-bit ARGB", which suggests alpha-red-green-blue. The contract I am writing packs red in the low byte: red | green << 8 | blue << 16 | alpha << 24. It accepts hex digits in either case, and any text that is not exactly six characters gives black with the given alpha. I want to confirm that in the implementation before documenting it.

I will also declare the side-outline builder, frameSidePath, instead of testing the frame through drawn pixels. It returns path text made of M, l and Z for sides 0 to 3, in the order top, right, bottom, left. Each side runs from the image's outer corners to the frame's inner corners, so the corners split on the diagonal. Tests should check each side's text when the four widths differ, the colour packing for upper and lower case input, and the wrong-length fallback.